Around every agent run, the session loop talks to tmux twice: once to title the window and once to mark the pane with the agent's name, and again afterwards to clear the mark and set the "menu" title. That is extra tmux processes for every run, and the title and the mark can briefly disagree. The window title and the pane's agent mark should be set together, in one tmux call, before and after each run, with the same results as today.

In runSessionLoop I pick a window title in three branches (Q&A for askOnly, "automator" for the automator, otherwise the branch with the CLI name) and call tmux::SetCurrentWindowTitle straight away. Then, inside the ForegroundChild scope, I call tmux::MarkPaneAgent with the CLI name, run the agent, and clear the mark with an empty name. After reporting any agent failure I call SetCurrentWindowTitle again with the "menu" title. So each run spawns four separate tmux processes for what is really two state changes.

I plan to compute the agent title as a string with a ternary chain instead of three branches. Then I pass it to a new two-argument MarkPaneAgent overload that chains the pane-option command and the five window-title settings into one runChained call. The clearing call takes the "menu" title, and the later SetCurrentWindowTitle goes away. In the tmux file, I pull the five title settings out of SetCurrentWindowTitle into a shared helper so both paths build identical commands. I also need a helper for the mark or unmark command. One side effect is that the menu title now lands before the failure line is printed rather than after. I think that is harmless.

Edge cases: outside tmux, the one-argument form does nothing when TMUX_PANE is empty. I still need to check what the new overload does there. SetCurrentWindowTitle writes the terminal title outside tmux, and I don't want to lose that behaviour. A title containing "#{...}" must become the literal window name and be escaped in set-titles-string. A test should check that there is exactly one tmux invocation per call, that the mark lands only on this session's pane and is cleared by an empty name, and that the window name is correct.